The date entry formatting code exports a helper, FormatTwoDigits, with external linkage that nothing outside its file needs. The file also uses std::uint8_t without including its header. The helper should become private to the file, and the file should include what it uses, so the page's public surface stays small and the build does not depend on a transitive include.

Today FormatTwoDigits sits directly in namespace pages with external linkage. It turns a value into two characters: the tens digit, then the units digit, each added to u'0'. DateEntryText uses it to build the month, 月, day, 日 label. Nothing else in the page code should need it, and a public symbol like this invites accidental reuse or name clashes. The file also relies on std::uint8_t arriving through some other header. I am moving the helper into an anonymous namespace, including <cstdint> directly, and renaming it TwoCharacters.

The new name is more honest. The function does not check its range: a value of 100 or more gives a wrong tens "digit". Month and day values should stay below that, so I leave the arithmetic alone.

Other code may still call FormatTwoDigits, so I need to check for that. A test should confirm that DateEntryText still pads single digits with a leading zero, for example month 1 and day 5 giving 01月05日.